The count on the balances tab balloon and the open balances list each carry their own copy of the rule for "a line still has something left to deliver." The two copies sit in different places, so they can drift apart and the badge can stop agreeing with the tab. The count should come from the same rule as the list, kept in one place alongside it.

Today openBalances in the order history code filters with `l.miktar - l.teslimedilen - l.iptal > 0.005`. The cart-side code has its own openOrderLineCount with a copy of that condition, joining `siparis` as `s` and not `o`. Only a comment ties the two together. If someone changes the half-cent threshold or the remaining-quantity formula in one place, the balloon count quietly disagrees with the tab. I'll put the predicate into a single Latin-1 constant, openLine, in the appserver namespace. openBalances uses it, and openOrderLineCount moves next to it. The count query therefore needs the `o` alias. It joins `siparis_satir l` to `siparis o` and uses `scalarSql` with default 0, as before. To concatenate, I'll add `using namespace Qt::StringLiterals` and build each string as `u"..."_s + openLine`.

Other changes follow from this. I remove the declaration and definition from the cart header and source. I declare the count in the order history header. The header comment on cartLineCount needs updating. Any caller probably needs the OrderHistory include, like the one the session code gains. A test should check that openOrderLineCount equals openBalances(...).size() for a customer with a mix of open lines, fully delivered lines and cancelled lines, including one whose remainder is a tiny floating-point rest.